Writing a text column costs two full passes over the UTF-8 bytes. The value is scanned once to measure it and once more to encode it, even when every byte is plain ASCII. That ASCII case is the most common one. In that case the second decode-and-branch pass should be skipped, while the stored bytes stay exactly the same as now.

Today `measure_text` walks the string with `ascii_run` and drops into `next_code_point` only for non-ASCII bytes. It tells the caller whether the text fits Latin-1, but not whether it was pure ASCII. `row_encoder::write` then calls `encode_text`, which decodes the string a second time. I can record an ascii flag cheaply during the measuring walk: it starts true and is cleared the first time the loop goes past an ASCII run. The old two-argument `measure_text` stays as a wrapper so other callers are unaffected. `prepare` stores the flag in the cell, and `write` chooses the fast encoder from it. Note that NUL is still ASCII here, and compression may still be ruled off for such text; `prepare` decides that.

The fast path copies bytes straight through when compressing, after the 0xFF 0xFE marker. When not compressing, it widens each byte to two with `widen_ascii`. I'm assuming `encode_text` produces exactly this for ASCII input, so the output stays byte-identical. The test should run every existing ASCII text case through both paths. It should check that the ascii flag equals "no byte has its high bit set" and that the fast encoder's bytes equal the general encoder's, in both compression modes.